GUI tests cannot get past the toolkit's native modal dialogs, such as the print dialog or a file chooser, because they are not wxWindows a test can reach. So the print paths go untested. Tests need a way to answer such a dialog, for example cancel it, and to check afterwards that it really appeared.

The test helpers in the guitest namespace today only run and flush events. A native GTK dialog runs its own modal loop, and code that shows one blocks until someone answers it. A test has no wxWindow to find and close, so the cancel path of PrintCommand and the report's Print button cannot be exercised. I plan a small RAII object, NativeDialogAnswer. It is built before the command that opens the dialog and takes a GTK response code and a timeout, 10000 ms by default. I hide the timer behind a forward-declared Timer pointer so this header does not need to include GTK headers. For the same reason GtkResponseCancel is a plain -6 constant. The class is non-copyable because it owns that pointer.

Answered() matters because of the failure case. If no dialog shows up, the timer must stop at its timeout, and the test must fail on the assertion rather than pass without noticing. The destructor has to stop the timer cleanly. The tests should cancel the print dialog and then check that Answered() is true. For the chart, they should check that exactly one message appears, "You canceled printing" with the caption "Printing", that the copy count stays at 4, and that nothing was drawn for printing. For the report, they should check that no message appears and that the text is left as it was.